When saving a recording with the GIF filter selected, a typed extension in mixed case such as "x.Mp4" should be kept as typed and should pick the output format. Today this case is not covered. A file name containing control characters (an escape sequence, a tab) should appear in the overwrite question on a single line with those characters shown escaped, so the dialog text stays readable.

The table-driven test in SaveDialogTest already checks what the overwrite question asks for. Each case has a filter, a typed name, the files that already exist, the user's answer, the expected prompt and the resulting path. It covers a name without an extension gaining ".gif", a name with a dotted stem like "run.v2", and a plain "x.gif". Two behaviours are still unpinned. One is whether a recognised extension in mixed case is treated as an extension, so it is kept and not given an appended ".gif". The other is how a name with control characters is rendered in the Swedish prompt. Raw escape bytes or tabs would make the question unreadable or split it.

I add two rows to the existing table rather than writing separate tests, because the table already drives the dialog and checks both the prompt and the result. For "x.Mp4" nothing exists, so no prompt should appear and the result is "x.Mp4". The dialog code probably needs a case-insensitive extension match. For the control-character name, the prompt should show "\x1b" and "\t" as literal escapes, and answering No gives an empty result. The prompt formatting probably needs an escaping step, which I still need to look at.